Startup is noticeably slow. The window icon is built from every size the program carries as a resource, including 128 and 256 pixels. All of them are decoded and sent to the X server before the window can be mapped. Startup should not pay for large icon sizes a window never draws itself.

programIcon() loops over 16, 32, 48, 64, 128 and 256. For each size it adds the resource PNG when the file exists. In the tests the resource is not built in, so the icon stays empty. Once the icon is set on a window, every added size is decoded and uploaded to the X server before the window maps. The two largest sizes alone make startup roughly a third slower. Yet a window's own icon is only drawn small, in the title bar, task bar and switcher. The large sizes a desktop wants come from the installed icon theme through the desktop entry.

I'll cut the list to 16, 32, 48 and 64. I won't try decoding lazily or scaling down from 256, because the theme already covers the large uses. The comment should explain why the larger sizes are left out so nobody adds them back. The missing-resource path stays the same. A test could check that programIcon() offers no size above 64 when the resource exists, and is still empty when it doesn't.